The list of order-panel buttons that this edition hides sits in the shared main-window rules header, but only the order page ever hides them. I want that list to live with the order page, which owns the order information panel. Keeping the shared header to window-wide rules makes the split-up pages easier to follow.

The rules header today holds the ribbon tab names, the hidden commands, the first-show commands, and also kHiddenOrderButtons. That last one names two buttons of the order information panel, cxBSelectDialer and cxBSaveIspoln. Now that the main window is being split into page controllers, the order page adds the order info widget to its own page. It can hide those two buttons right there, with a lookup on the info widget. Once the order page keeps its own file-local copy of the list, the header entry has no purpose left, and leaving both copies in place invites drift. So I delete the header constant rather than have the page include and reuse it. It is used in one place and belongs to that page's widget, not to the window's ribbon rules.

I still need to check that nothing else, such as the old main-window code or any tests, still refers to the header's kHiddenOrderButtons; otherwise the build breaks. The other constants in the header stay as they are. A test should confirm that after the order info panel is attached, both named buttons are hidden. It should also confirm the panel still works if one of them is absent, because the lookup skips missing children.